The library calls made under the server lock are not checked by the compiler today. Some go through a generic helper that takes the lock out of sight. Others use a bare standard mutex guard. The server handle is read in one place before the lock is taken. Nothing stops a new call from reaching the library unlocked, or a function from being called while its caller already holds the lock. I want every access to the handle and the library to be provably under the lock. I also want the object-name lookups to declare that callers must not hold it, with behaviour left as it is.

At present, LoadObjectName, TStatusDynam::Load and GetAlarmName reach the library through LockedCall. That helper takes ServerLock and probably supplies ServerHandle itself, so the lock and the handle never appear at the call site. The command code and the history code already lock by hand with std::lock_guard<std::mutex>. ReadHistory reads ServerHandle through an atomic load before it takes the lock. Because std::mutex carries no capability annotations, clang's thread-safety analysis cannot follow any of this. Anything routed through the template is opaque to a reviewer as well.

I will write the locking out at each call site with TMutexLock Guard(ServerLock), a scoped guard whose locking the analysis can follow, and pass ServerHandle explicitly. The analysis can then check each read of the handle against the lock held at that point. In TStatusDynam::Load I scope the guard to a block around tvxGetObjectProperties alone. That way the parsing of the property text runs without the lock, and the lock is still taken for one call at a time, as the header promises. I could annotate LockedCall instead, but it would keep hiding which handle is read and under what guard. The command code also needs two library calls under one hold in places, which a single-call helper cannot express. The remaining LockedCall uses elsewhere become small named functions such as PointState and Acknowledge, or inline guarded calls. In ReadHistory the handle read moves inside the lock.

The header gains EXCLUDES(ServerLock) on Load and its overrides and on GetAlarmName. Callers such as AnswerPage, which hold the lock around ReadObjectName, must therefore not call these functions while holding it. I still need to check every caller of Load. Tests should confirm that names, properties and alarm names come back unchanged and still NUL-terminated. A build with thread-safety warnings enabled should be clean. An unguarded ServerHandle read should be flagged.